Drawings with many elements use too much memory. Every element keeps a record of where its markup lies in the file, plus one record per attribute. Each attribute record holds its name as a separate view and uses full-width offsets, so large files pay for that on every attribute. We want these records to be much smaller.

Everything built on them must behave exactly as before: finding attributes by name, writing edits back into the original bytes, converting shapes to paths, tagging runs, and describing elements in messages. Only files under 4 GiB need to be supported.

Today `Drawing::Element::Attribute` stores a `std::string_view name` into the original bytes, and three `std::size_t` offsets: `begin`, `value_begin` and `value_end`. The element itself also holds its name offsets and `insert_at` as `std::size_t`. On a 64-bit build, each attribute record is therefore mostly pointer-width fields. A drawing keeps one such record per attribute in `State::attributes`, so these fields dominate the footprint of a large file. The name view in particular is redundant, because the name's bytes already sit at `begin` in the original text.

I plan to keep only 32-bit offsets. The name becomes a `name_end` offset, and the view is produced on demand by `Name(text)`. This limits offsets to files under 4 GiB. The comment on `OverwrittenBytes` says `Drawing::Read` refuses longer files, so the casts in the loader should hold. I still need to check that the refusal really happens before any offset is narrowed. I also move `inkscape` up next to the other 32-bit fields, so the element packs tightly.

I could keep a cached name view and narrow only the offsets. That would cut the gain to a third and keep the most expensive field. I could also store a 16-bit length instead of `name_end`. That saves little and adds a second limit to reason about. Recomputing the name from the original text is cheap, since `Find` only scans one element's few attributes. The cost is that every caller now has to pass the original bytes.

In this file, the callers are `KeepShapeEdits`, `ShapeToPathEdits`, `TagEdit`, `Describe` and the `path` branch of `Prepare`. `Prepare` and `Describe` already have `original` in hand, and `ShapeToPathEdits` already takes it. So I only need to add it as a parameter to `KeepShapeEdits` and `TagEdit`. In `ShapeToPathEdits`, the loop compares each attribute's name against `"d"` and the shape's geometry attribute names, so I take `a.Name(original)` once per attribute. The edits themselves keep using `value_begin`, `value_end`, `begin` and `insert_at` as before. Those offsets are now 32-bit, but they still widen into the same `Edit` ranges.

One subtlety is which text the offsets index. The comment says `local_name` is in "the drawing's text", while the attribute offsets are into the original bytes. The loader parses in place, and pugi writes terminators into its buffer. The old view had a fixed length, so those overwritten bytes never mattered. `Name` must therefore always be given `original`, never a parsed buffer. Every call site here passes `original`. In the loader, the name is taken from `buffer_` only at load time, to test for stale Inkscape data, and is never stored. Any other users of `Find` or `a.name` elsewhere in the project also need updating, and I still need to look for them.

Tests should pin the unchanged behaviour through these paths:
- Editing a `<path>` rewrites only its `d` value.
- A reshaped rect keeps its element, replacing attributes it has and inserting ones it lacked at `insert_at`.
- A shape turned into a path drops `d` and its geometry attributes, placing the new `d` where the first one stood.
- `data-tidyline-axis` is replaced when present and appended when absent.
- `Describe` still shows the decoded `id`.

A case with a prefixed attribute name, such as a `sodipodi:` or `inkscape:` attribute, checks that qualified names still match. A check that attribute records shrank, for example a `static_assert` on `sizeof(Attribute)`, would keep the saving from regressing.